Today only F2 is covered by the check that leaving the main window asks "确定要退出系统吗？" first and stays open on "No". Operators can also leave through the "退出系统" toolbar button and the "退出系统" menu item. Those routes need the same guard: answer No and the window stays, answer Yes and it closes. That way no route can quit without the prompt.

The existing test sets SysConf().setSysExitIdx(0), shows the window and presses F2 twice. The first time a BoxCatcher answers No, and the test expects exactly the one question text with the window still visible. The second time the catcher answers Yes, and the window has to disappear. The button and the menu item probably reach the same exit path, but nothing pins that down, so a later rewiring could let either one close the window without asking. I'll turn the test into a data-driven one with a "route" column of key, button and menu. That keeps a single body of asserts and avoids three near-copies.

A lambda does the exiting for each route. The key route sends F2. The button route finds the QToolButton named "fcImgBtn_Exit" and clicks it. The menu route searches the menu bar's QActions for the text "退出系统" and triggers it, with a QVERIFY so a missing action fails clearly and is not dereferenced as null. One catch: QVERIFY inside a lambda only returns from the lambda, so the test carries on to the next assertion, which then fails too. That is acceptable here. The test should pin down that each route shows exactly one question and respects both answers.